The wizard step dialogs and the wizard file and folder pickers reach the builder's services through a process-wide `Services()` accessor. This happens when they open help, confirm leaving the wizard, or check for an overriding file or folder chooser. That hidden global makes the wizard hard to test and ties every page to one shared instance. The wizard's base page and its two picker helpers should use whatever builder services their caller supplies, and pages such as step 2A and 2C should pass those same services along. What the user sees must not change.

Today `WizardStepDialog` takes only a caption, a help page and a parent. Its Help button calls `OpenWizardHelp(this, help_page)`, and `reject()` calls `ConfirmExitWizard(this)`, so both reach into the global state on their own. `ChooseWizardFiles` and `ChooseWizardFolder` call `Services()` directly to see whether a test or host has installed `choose_wizard_files` or `choose_wizard_folder`. If one is installed, the helper calls it. Otherwise it falls back to `CFileDialogEx` or `QFileDialog::getExistingDirectory`. The global lookup is the dependency I want to remove.

My plan is to have the base constructor take a `BuilderServices&` first and keep it as a reference member, with a protected `services()` accessor so subclasses can reach it. I considered letting each subclass look up `Services()` itself, but that just spreads the global into more places. A reference rather than a pointer fits, because a page can't exist without services and the dialogs are modal and short-lived. The object they refer to should probably outlive them, but I still need to check that in the callers. The two free helpers get services as an explicit first parameter instead of reading the global. That lets tests hand in a services object with fake choosers. Only the source of the services changes. The fallback when no chooser is set stays the same.

Several other places have to change with this. The header needs a forward declaration of `BuilderServices`, the new member and the new signatures. Step 2A must forward its services to the base constructor and use `services()` for `FrameMessageBox`, `SettingsFolder` and its settings reads and writes. Step 2C derives from `QDialog` rather than the base, so it needs its own `services_` to pass to `OpenWizardHelp`, `ConfirmExitWizard`, `FrameMessageBox`, `ChooseFont` and `ChooseColour`. Those helpers presumably gain a services parameter as well. Whoever builds these pages needs a look so it passes services in.

A test should build a page with its own services object and check three things. Cancel should route the confirmation through that object. Help should use it. `ChooseWizardFiles` and `ChooseWizardFolder` should return what the injected chooser gives and pass through the title, filter, folder and preview arguments unchanged.